When a unison oscillator's wavetable position holds still between two frames, every copy crossfades the two frames on every sample of every block. That work is wasted. A held position should cost about as much as reading one frame, and the sound must not change. If a different table comes in at the same position, it must be heard as itself.

Right now renderBlock builds a UnisonTableRead with a crossfade flag. When the position sits between frames, the kernels mix frame a and frame b by the weight per copy and per sample, even when step is zero and nothing moves. My plan is for the oscillator to mix the two frames once into its own buffer, guard samples included, and hand the kernels that single frame. It then keeps the buffer until the position or the table changes. A key for "the table changed" is the hard part. A pointer to the level won't do, because once one table is freed another can take its address. So WavetableLevel needs a serial() that differs for every setFrames in the program, and 0 can mean "nothing kept".

The serial comes from a process-wide counter. An atomic counter with relaxed ordering is probably enough, since only uniqueness matters. resetForNote clears the kept serial. The test should check two things. A held position must sound like a per-sample crossfade nudged by a tiny step. After a swap to another table at the same position, the output must match the held output, so no stale mix from the old table gets through. Both checks should cover several unison counts.